True-colour bitmaps with few levels per channel, such as 5-6-5 or 5-5-5 pictures, compress worse than they should as PNG. The per-row filter choice often picks Average, and the rows it leaves deflate poorly. These pictures should come out smaller while still decoding to exactly the same pixels.

For RGB and RGBA output, each row now takes whichever filter gives the smallest sum of output magnitudes, and Average is always a candidate. In a picture whose channels use only a few coarse levels, Average predicts values that fall between those levels. Its residuals can look small by that measure but take many distinct values. Sub, Up and Paeth predict with levels the picture actually uses, so their differences come from a small set and deflate far better. The magnitude heuristic cannot tell these apart.

So I want ChoosePngLayout to decide once per picture whether Average is allowed, and record it in PngLayout as withAverage, which FilteredRows passes to FilterRow. FilterRow then needs the new parameter, and its callers will need a look. I'll count distinct values per channel with a 256-bit set each. If any channel goes over 64, Average stays allowed, and the scan can stop early once that happens. Palette output is unaffected, but I'll still reset withAverage to true there.

The test should use a noisy gradient. At full range it should pick Average for many rows. Masked to 5 bits, it should never pick Average. Both versions must round-trip exactly.